In the thumbnails' context menu, "Set category" and "Set person" sit in the second group. They should instead close the first group, right after the "File" sub-menu, so they match the "Image" menu where they already follow "File". The thumbnails' menu then reads the same way as the main menu, and the two commands are easier to reach. Shortcuts (Alt+C, Alt+P) and tool bar placement stay as they are. A test should lock the new order in.

SetCategoryController::createCommands registers both commands with menu placements given as {menu, group, order}. In the Image menu they are {image, 0, 10} and {image, 0, 11}. In the thumbnails' menu they are {thumbs, 1, 5} and {thumbs, 1, 6}, which puts them in group 1, not next to "File". I move the thumbnail placements into group 0 with orders 40 and 41, and the Image placements to 12 and 13. These numbers are meant to land the commands directly after the "File" sub-menu, with Set person last in the first group. That only works if "File" really has a lower order in both menus and nothing else in group 0 sits between or after them. I still need to check the other registrations in both menus to confirm this. The comment above createCommands gets reworded to say the commands follow "File" in both menus and come before "Delete" only in the tool bar's second group. The ToolPlace values and the shortcuts stay as they are.

The existing MainWindow test is the place to pin this down. For both the "&Image" menu and grid()->thumbnailMenu(), it should check three things. Set category has an item before it that is a sub-menu. Set person comes right after Set category. The shortcuts are still Alt+C and Alt+P. For the thumbnails' menu only, it should also check that the item after Set person is a separator, which proves the pair ends the first group. I use QList::value for the items after Set category, so a missing item returns null instead of going out of range, and I add #include <QMenu>.